Undo cannot be pointed at a directory by a differently cased spelling of its name. On a case-insensitive disk, a run recorded under "Photos" is not found when the user asks to undo "photos", even though both names mean the same directory. The CLI is being fixed to honour the journaled name, but the test helper that runs the CLI as a real process cannot reproduce the setup. It always launches the built binary from its build location and inherits the test's working directory. Tests need to run a copy of the program placed elsewhere, started from a chosen directory.

Today `Spawn` hard-codes `QLM_CLI_PATH` twice: as argv[0] and as the path handed to `posix_spawn`. The child also inherits whatever working directory the test process has. `RunCliProcess` only forwards arguments and the stdin text. As a result, every process-level test runs the binary in the build tree. The CLI derives a `program_directory`, which is probably where undo looks for its journal, so every test shares that one location. None of them can start inside a scratch directory and name a target relative to it in a different letter case. That is the scenario the undo fix in `RunCli` has to cover: when a named directory classifies as `RunMode::Directory`, it switches `target` to the stored spelling.

I add two trailing parameters to `Spawn` and `RunCliProcess`, both with defaults: the program path, defaulting to `QLM_CLI_PATH`, and a working directory, defaulting to empty. Existing callers stay unchanged, and that includes the pipe-based interactive helper, which keeps calling `Spawn` without them. The other option is a separate spawning helper, but it would duplicate the file-action setup. When a working directory is given, I apply it with `posix_spawn_file_actions_addchdir_np`, so the change of directory happens only in the child and the test process's own directory is never touched.

The chdir action is queued before the opens of `out` and `err`, so those opens are resolved in the new directory. That works only if `io` paths are absolute, which I should confirm in `TempDir`. For the same reason, the program path passed in should be absolute, since a relative one would be resolved after the chdir. The `_np` call is also a platform extension and its availability needs checking on our targets. A test should copy the CLI into a temp directory and run it on a subdirectory from there. It should then undo using a differently cased name and assert the directory is restored.